Pressing Ctrl+V in the annotation editor does nothing with an image or image file on the clipboard. It should paste that image onto the canvas. When a text field is being edited, Ctrl+V must still paste text there, so typing annotations is not broken.

Today EditorEventFilter::keyPressed gives up when focus is in a popup. Otherwise it only checks the tool shortcut keys (pointer, text, pen, rectangle, line, arrow) against the event, so the paste sequence never reaches the editor. EditorState now has pasteImage, which reads the session clipboard and decodes in the background. The filter only needs to route QKeySequence::Paste to it. I use event->matches rather than a hard-coded Ctrl+V so that platform paste bindings also work. I place the check after the popup test, so popups keep their own paste.

The catch is text editing. If the window's activeFocusItem is a QQuickTextInput or QQuickTextEdit, the key has to pass through, or text paste breaks. I check by class name with inherits, which also covers TextField and TextArea subclasses. A small helper does this, and it handles a window that is not a QQuickWindow or has no focus item. When the key is taken I return true to consume it. pasteImage already returns early when the editor is finished or holds nothing image-like. Tests should pin down three things: Paste calls pasteImage and is consumed, Paste with a focused text input passes through, and popup focus still wins.